Building the project with GCC 12 at -O3 fails, or floods the log, because of warnings in the INI text handling. GCC reports false -Wrestrict overlaps where strings are built with `const char* + std::string` concatenation. It also reports a read of uninitialised bytes where the line splitter assigns a line's ending to a default-constructed member. The code is correct, but the warnings block a clean optimised build, and with warnings treated as errors they block the build entirely. What is wanted is that the INI parsing and value-setting code builds cleanly under GCC 12 -O3. The behaviour must not change: line endings are still kept per line, and entries and section headers are written exactly as before.

Today the IniText constructor walks the text. For each line it default-constructs a Line, assigns `content` from a substring, and, when a newline is found, assigns `ending` either "\n" or "\r\n" depending on whether a '\r' comes just before the '\n'. A last line with no newline gets an empty ending. `setValue` builds the `key=value` entry and the `[section]` header with chained `operator+` on temporaries. GCC 12 at -O3 inlines those operators and sees overlaps that do not exist. It also treats the string-literal assignment into the default-constructed `ending` as reading uninitialised bytes. Both are compiler false positives, so I only want to reshape the code. Suppressing the diagnostics with pragmas would hide real problems elsewhere.

For the concatenations I add a small helper in the anonymous namespace. It takes an initializer list of string_views, sums their sizes, reserves once, and appends each part. This avoids the inlined `const char* + std::string&&` path entirely, and it reads as well as the old code. The same false -Wrestrict shows up in a settings-path test, and I handle that by appending there instead. For the splitter, I build each Line whole with both strings in the initializer rather than assigning to members afterwards. I compute `end` and the ending as a view into the input text: from the possibly decremented `end` up to `nl + 1`, which yields exactly "\n" or "\r\n" as before. A missing newline leaves the view empty. `pos` then advances to `nl + 1`, or to the end of the text.

The edge cases are the ones the old code handled. A lone "\r\n" line gives empty content and a CRLF ending. A '\r' at the start of a line is only stripped when `end > pos`. The final unterminated line keeps no ending. Tests should round-trip mixed LF and CRLF text, including an unterminated last line, and should check that setValue on a new section writes `[section]` followed by `key=value` with trimmed names.